When the settings file is found empty but a valid policy.info sits beside it, the app forgets the vehicle. It asks the user to choose the vehicle and every setting again, even though the policy already names the vehicle. Separately, a start that waits on the vehicle selection never starts the engine, because only the menu page starts it. Nothing gets logged until someone opens the menu.

In both cases the device should keep recording the right vehicle's car logs without anyone having to act. The notice should tell the user which vehicle was kept.

Right now, when the salvage finds the settings emptied, showSettingsSalvage always shows the same notice: all settings are back to their defaults, choose the vehicle again. The engine is started only from CWPageMenu::enter, guarded by m_started. That start loads alarms and layouts, emits startDaqThread, reopens the last charts and starts the transfer. So a launch that lands on the vehicle selection page leaves the engine idle. The same happens after an emptied orva.config, where the vehicle settings are gone even though policy.info still holds the VIN, CIN and vehicle key.

I will recover the vehicle inside policyUpdateAction. When a policy is in force and the services' restoreVehicleFromPolicy succeeds, I record the policy's VIN in m_vehicleTakenFromPolicy. The notice then names that vehicle and says only the other settings are back to their defaults. Because the active vehicle is set again, the launch page should open the menu as it does on a sound start. Restoring is left to the services side, which probably applies only to policy.info itself, only when both vehicle settings are empty, and not to the basic "All" policy. I still need to confirm that policyUpdateAction runs before the salvage notice is built, or the notice would keep the old text.

For the engine, enterLaunchPage will call menuPage()->startDataSide() after changing to the launch page, so the engine starts whatever page follows. That means the menu's one-time start has to move into that call and stay idempotent. One knock-on effect is that startLastVisualization must no longer pull the chart page over the vehicle selection. It should switch pages only when the menu is current, letting the chart run behind.

The tests should cover two cases. First, an emptied settings file beside the demo policy: the start opens on PAGE_MENU, the vehicle data is rebuilt, and car logs appear. Second, a start without a policy: it stays on PAGE_POLICY_SETTING with the engine running, and writes car logs once a policy is created.